The link-fault test keeps its own record of the document's track, waypoints and routes, even though the receiver's data already has the same three fields. As a result the document and the receiver are compared in two different ways. On the failure path, the check that the receiver is unchanged repeats the three per-kind comparisons by hand instead of reusing the whole-data check. The document and the receiver should be compared in the same form and through one helper, so that a new data kind cannot be checked on one side and forgotten on the other.

The fixture builds a `Snapshot` from a `Doc`. It holds the track points (empty when there is no track), the waypoint records and the routes, and `expectSameDocument` compares two of them field by field. `ReceiverData`, which the simulator returns from `d.sim.data()`, has fields with the same names: `track`, `waypoints` and `routes`. `expectUploaded` already takes a `Snapshot` for what was sent and `ReceiverData` for the receiver before and after, and reads `sent.track`, `sent.waypoints` and `sent.routes` just as it reads the receiver's fields. The two structs look like duplicates, probably because the test grew one before it used the other.

That duplication shows at the end of the failing branch of `DeliversExactlyOrFailsAndChangesNothingWithinItsRetryBound`. The document is checked with `expectSameDocument(before, after)`. The receiver, however, is checked by pulling `simAfter` and calling `expectSameTrack`, `expectSameWaypoints` and `expectSameRoutes` one after another. Both checks mean "nothing changed", but only one of them goes through the aggregate helper. If `ReceiverData` gains a field, the hand-written receiver check would quietly miss it.

I plan to drop `Snapshot` and have `snapshot(const Doc&)` return a `ReceiverData`, filling its three fields the same way as now. I'll rename `expectSameDocument` to `expectSameData`, since it now compares receiver-shaped data from either source. Then the failure path can end with one call, `expectSameData(simBefore, d.sim.data())`. The other option is to keep `Snapshot` and add an overload of the comparison for `ReceiverData`. That keeps two types describing the same thing, which is the problem I want to remove. I'd rather pay the small cost of the document being held in the receiver's type.

One thing needs checking: whether `ReceiverData` has members beyond those three, or anything that makes building it by default and assigning its fields awkward. That's why I assign the fields one by one rather than using a brace initializer. If it has extra members, they stay at their defaults in both snapshots, and `expectSameData` only compares the three fields anyway. The empty-track case is unchanged: a doc with no track still produces an empty point vector. Types elsewhere in the file have to follow the change. `expectUploaded` takes `const ReceiverData& sent`, and the test's `before` and `after` locals become `ReceiverData`. The success-path upload branch calls `expectSameData(before, after)` after checking `*result` against `Changes{}`.

The test's behaviour should stay exactly the same. On success, a download is compared against `simBefore`, an upload must leave the document unchanged, and the uploaded data must match `sent`. On failure, the message, the `Icon::Stop` prompt, an unchanged document, no accepted uploads and an unchanged receiver are all still asserted. Routing the receiver's final check through `expectSameData` makes it cover the same three kinds it covered before, so the fault-and-transfer matrix pins down the same properties.

Other test files are being trimmed at the same time: a CLI case for an unwritable output path and an identification row for D107 waypoints. Those belong to their own files. This file only needs its comparisons unified and every use of the old type and helper names updated, so nothing refers to `Snapshot` or `expectSameDocument` any more.